The records CLI test writes its temporary file under a bare name such as "encoded.Kiv" in the shared temp directory. Since ctest runs tests side by side, another test using the same name could overwrite it. Each test should get its own file.

This file has its own local writeTemporary. It builds the path from testing::TempDir() plus the given name and nothing else. The sign-update tests already had a version that also puts the running test's name in front, because ctest runs them at the same time, and a shared "Zanpo.exe" would be rewritten under the other test. The history test's fixture has that same naming logic written out inline. So three copies exist, and the one here is the weak one. Rather than fixing this copy in place, I will move the test-name-prefixed version into the shared zanpo::test helpers, next to expectRefused, and have all three places call test::writeTemporary.

The call in EncodeThenDecodeGivesTheTextBackByteForByte then turns into test::writeTemporary("encoded.Kiv", encoded.out). It is called inside a loop, so every iteration overwrites the same per-test file. That is fine, because decode reads it before the next write. The helper needs <fstream> and gtest's UnitTest available where it is defined, and this file's include for <fstream> may no longer be needed. Passing tests are enough to check this; no new assertion is needed.